When several loud sounds play together, the mixed output is hard-clipped: the summed samples are cut flat at the 16-bit rails, and that crackles audibly. Loud overlapping voices should instead be limited smoothly, so the mix never wraps around and never sits flat against full scale, while quieter audio passes through unchanged. The audio test that currently expects rail-pinned samples has to follow the new behaviour.

Today Mixer::mix sums the voices into a 32-bit accumulator and writes each sample through a plain clamp to -32768 and 32767. That prevents wraparound. But the existing test, which plays eight in-phase loud square waves, asserts that every sample but the last two lands exactly on a rail, and a square wave pinned to the rails is exactly the harsh clipping I want gone. So I'm replacing the clamp with a soft limiter. It passes samples unchanged up to a knee and bends the excess with tanh toward a ceiling a little below full scale. Because the ceiling is 32000, a limited sample can never reach 32767. I'm choosing a soft knee over simply scaling the whole mix down, because scaling would make quiet material quieter too.

The test needs rewriting around that. Over all samples except the last two, which it already exempted, it should assert that the magnitude is above 31000 and below 32767. That checks that the sample is bent close to the ceiling but not flat on the rail. Counting positive and negative samples, each more than a third of the output, checks that the sign is kept, so nothing wrapped. The test name should now say limited rather than saturated.